In the claim chooser, the Alt shortcuts for meld rows, Pass and Mahjong only click after the button's pressed state has shown, a tenth of a second later, on whatever is on screen by then. A key should answer at the press, as a click does. It should also keep its binding through text changes and language switches.

Right now each MeldChoice row and the Pass and Mahjong buttons carry their key through QAbstractButton::setShortcut. assignShortcuts reads mahjong->shortcut() and pass->shortcut() to seed the set of used keys. A button's own shortcut animates the press and clicks only when the animation ends. A second key typed in that gap can therefore answer the same offer again, or hit whatever has come up since. Setting the button's text can also reset or replace a shortcut taken from a mnemonic. So I want a separate QShortcut per button, with window context, connected to click. It fires at the press, and no setText touches it. A shared helper, ClaimOffers::keyFor, builds it so rows and bottom buttons behave alike.

MeldChoice gets key()/setKey and keeps a QShortcut member. MeldAuction keeps passShortcut and mahjongShortcut, sets their keys in retranslate, and assignShortcuts uses passKey()/mahjongKey() and choice->setKey. Tests should pin that a key click answers at once, that each row keeps a distinct key after a language switch, and that once the table hides the chooser with the answer, a second key reaches nothing.